A window without a title bar (a ZENW_NOTITLE window) is kept out of the task bar. When it is minimised, for example when it goes to the tray, it has no visible way back. It should appear in the task bar while minimised and leave it again once restored.

Today x_win_minimise just calls XIconifyWindow and flushes. A window with ZENW_NOTITLE probably carries _NET_WM_STATE_SKIP_TASKBAR from when it was created, so once it is iconic the user has no task bar entry to click. The restore path in on_property sees the state go back to normal while w->iconic is set. It clears w->iconic and reports 2003 with its size, but it never touches the task bar hint. My fix is to drop SKIP_TASKBAR through zex11_wm_state (action 0) just before iconifying. Then, in that restore branch of on_property, I put it back (action 1). I tie the re-add to the observed restore and not to whatever path asks for the raise, so a restore done from the task bar itself also hides the entry again. Windows that have a title never get the hint changed.

The tray test has to pin this down. After zewindow_totray, the window should reach WM_STATE Iconic and have no SKIP_TASKBAR. After zewindow_bringtotop, it should become viewable and get SKIP_TASKBAR back. The test should poll for that, because the restore is only noticed through the property event.